The JSON reader tests for steps, case expressions, generated expressions, score expressions and plan types each repeat the same table-driven accept/refuse loop. Several also carry their own copy of a "read the whole text, then require end of input" helper. Each copy of the case struct differs slightly from the others. I want one shared way to run these reader tables and to read a whole text, so the files stay consistent and new reader tests are cheap to add. The step tests must keep their extra check that every refusal carries a line position.

Right now every reader test file defines a local case struct: input text, an optional expected value, and the key words (a single string in plan-types) expected in the refusal. Each file then runs the same loop. It sets SCOPED_TRACE on the text and calls the reader. On success it asserts a value and compares it. On failure it asserts an error and looks for each word in the message. The step file goes further. It routes refusals through expect_refusal and checks that the error line is greater than 0. The gen-expr and score-expr files each keep their own read_whole. Plan-types has a templated version of it. All of them drive a JsonReader and then call finish(). The duplication is the whole problem.

I'll move this into a shared test_support.h. It will hold a ReadCase template, a read_whole that deduces the result type from the reader function, and an expect_reads that accepts an optional extra check on the error. That extra check lets the step test keep its position assertion without a separate loop. Plan-types is awkward because its cases keep a single err string rather than a word list. I still need to confirm that expect_reads can handle that shape, or those tables may need reshaping. I also need to check whether the step file still uses expect_refusal once the loop is gone. The tables themselves stay unchanged, so the existing cases keep pinning down both the accepted values and the refusal texts.